The open dialog for source files and its folder-picking counterpart need several fixes. On a small screen the file preview should give way so the file list keeps at least half of the dialog, while the preview still shows a few lines. A file name typed in the name box should be previewed once it names an existing file, not on each partial keystroke. The folder dialog should accept a typed folder path, relative or absolute, and should stay open when the path is a file. The dialog's size and the last folder used should be restored next time, including for folder choosing.

These are four separate behaviours of the open dialogs, and I want each one covered by a test in this file. The existing tests already build a COpenDialogEx and a CFolderDialog on a TempDir and check things like IsDos and SelectedFilterIndex. The new tests follow the same pattern. They also need QLineEdit for the name and folder boxes, the modal-window helper for dialogs that run their own event loop, and the Qt text helpers so that PathFromQt can turn the chosen folder back into a filesystem path.

For the layout I run one test over two data rows. The first uses the dialog's first size and the second resizes it to 480 pixels high. In both rows the visible file view must be at least half the dialog height. QFileDialog shows either its listView or its treeView, so the test takes whichever one is visible. The preview still has to fit three text lines, measured with its own font's line spacing. At the first size I also pin its height to exactly 173, so the default layout cannot drift without anyone noticing. Because the layout settles after the window is shown, the height check uses QTRY_VERIFY2 and prints both heights when it fails.

For the typed name, I write a two-line DOS-encoded file called typed.otk and point the dialog at its folder. Then I type into the standard fileNameEdit. After "typed.ot" the preview must still be empty, since a prefix is not a file and nothing should be read. After the final "k" the preview must settle to the two Cyrillic lines. This also shows that the code page is applied to a typed name the same way as to a clicked one. The preview may update asynchronously, so I use QTRY_COMPARE.

The folder dialog gets a folderEdit box and an okButton. I set its directory to "shown", with a sibling "typed" folder and a file beside them. If I type the file's absolute path and press OK, the dialog must stay visible. If I type "../typed", the dialog must be accepted. I then compare Folder() against the "typed" folder after canonicalising both sides. That way the relative path is resolved against the shown directory, and differences in spelling or symlinks cannot make the test flaky.

For memory across openings I drive DialogFileChoosers through OnNextModal, because ChooseSourceFiles runs the dialog modally. On the first opening I move to an "exports" folder, resize to 640×600 and reject. On the second opening I record the size and directory and reject again. Both must come back, and they must come back even though the dialog was cancelled. That is deliberate: browsing somewhere and then cancelling should still count as the last folder used. Then ChooseSourceFolder must also start in "exports", so one remembered folder is shared between choosing files and choosing a folder. Whether that state is kept in memory or in saved settings still needs a look, so I won't assume which.

Edge cases I keep in mind: a typed path that is a file rather than a folder, relative paths, partial names that match nothing, and a screen too short for both the list and the preview. The 173-pixel value ties the test to the current fonts and layout. That is acceptable here because the first-size row exists precisely to catch accidental changes to that default.